The question store's writes (found and corrected question places, notes, the paper an attempt was taken on, per-question seconds, guesses) only report true or false. When one fails, the caller cannot tell a store that was never opened from one that SQLite refused, such as a full disk, and SQLite's own message is lost. Each write should say which of these happened and carry the database's message, so the exam screen can pass it on instead of dropping it. A refused write must still leave nothing half-written behind.

Right now every write in QuestionStore returns bool. The private run helper returns false when the AttemptStore is not open and otherwise returns q.exec() straight back, so the QSqlError is thrown away. saveFound opens a transaction, chains its DELETE, its paper_map upsert and one INSERT OR REPLACE per place with &&, and on any failure or failed commit rolls back and returns false. The callers in ExamRun, saveTimes and toggleGuess, ignore the result entirely. A failing disk therefore looks the same as a closed store, and nobody hears about either.

The fix is to make every write return a StoreResult instead of bool. A closed store gives StoreError::NotOpen, and a failed exec gives whatever SqlFailure::Of builds from the QSqlError, with SQLite's message as the detail. If db.transaction() itself fails, saveFound reports db.lastError() the same way. I am keeping the chaining, but with the result object: each step runs only while r is still ok. The commit-or-rollback tail that saveFound and probably the other multi-row writes share moves into a static commitOrRollBack(QSqlDatabase&, StoreResult). That keeps the first real error instead of collapsing it to false. A failed commit should probably also surface as a failure with its own message. I considered an exception or an out-parameter for the message, but the reads already return optional or empty values, and a value the caller can test like a bool keeps the call sites nearly unchanged.

The header comment has to change too: writes fail with NotOpen and reads return nothing. It needs the StoreError header, QVariantList and a forward declaration of QSqlDatabase. In ExamRun, the results of saveSeconds and setGuess go to m_session.written(...) so the session can act on them. What written does with a failure is a separate question, and other callers of these writes still need a look.

The test has two parts. closedStoreKeepsNothing should now check that saveFound, saveNote and setGuess each return code NotOpen, not just falsy. For refusals, I can imitate a full disk with SQLite triggers that RAISE(ABORT, 'refused') before any INSERT on question_place, question_note, question_time and question_guess, plus one before an UPDATE of paper_hash on attempt. Then every write should be falsy, with code Failed and a detail that contains "refused", which proves SQLite's message gets through.

The edge case that matters is partial work. saveFound upserts paper_map before its place insert is refused, so isMapped(h) must come out false afterwards, showing the rollback really happened. The test should also pin that seconds(id, 3) is empty and that attemptPaper(id) is empty after the refused writes.